Printing a grid whose texts are wider than the page goes wrong. Long comments and task texts, such as 90-character comments full of long German words on A4, probably get cut off or spill over their cells, or shrink until they are hard to read. A printed line can also land under the next row or past the page's end. Every cell, captions included, should print whole on as many lines as it needs, with each row tall enough for its lines. A word should break only when it is wider than its column. Text should never shrink below a readable size, in portrait or landscape.

Today the grid keeps a hidden copy that paints onto paper, marked by FPrintCopy. PrintLayoutWidth sizes that copy's columns for a page, and its answer can be wider than the page when a share column would not show its caption. Two things undercut that layout. The copy is still an ordinary grid, so Resize runs ResizeColsUnbracketed and ResizeRowsUnbracketed again and can undo the sizes the page layout chose. Row heights also come from TextWrappedHeight, which asks QFontMetrics::boundingRect with Qt::TextWordWrap. That call never breaks inside a word, so a word wider than its column runs past the edge, and the height it reports need not match what the painter actually draws. When the two disagree, a printed line ends up inside the next row or gets cut at the page's end.

The fix is to give the printing copy a layout it owns. I rename the flag to FPrintLayout and document what it means. Every cell, captions included, breaks its text into lines to fit its column, and breaks inside a word only when the word is wider than the column. Rows are as tall as those lines. Sizes stay as the page's layout set them, and read-only values print in the text colour. Resize returns early when the flag is set, because the copy is laid out once for its page. TextWrappedHeight and MeasureRowHeight take a separate branch under the flag. That branch goes through one QTextLayout helper with WrapAtWordBoundaryOrAnywhere, and drawing uses the same helper. That way the row probably holds exactly the lines it prints. Sharing one routine is the point: any second way of wrapping would drift from the first again.

Column sizing needs better inputs than one-line text widths. ColumnWidestWord gives the floor below which a column would have to split words. ColumnWidestOnTwoLines gives the width of the widest of a column's cells when each is broken at a blank into two lines as even as possible. Both look at fixed rows as well as data rows. I rename PrintLayoutWidth to LayOutColumnsForPage, since it now lays the columns out and answers the width the copy then needs. That width is still wider than the page only when the columns cannot be narrowed enough. I considered shrinking the whole page to fit, but it fails the readability goal: text below about 7 points is not acceptable.

There are edge cases to handle. Explicit line breaks in a cell become QChar::LineSeparator so the layout keeps them. The line width is clamped to at least 1 so a zero-width column cannot stall the layout. The height is rounded up with ceil so fractional line heights never lose a pixel. The screen path keeps the old boundingRect measurement, so the on-screen grid should not change.

Some long declarations in the header and its source also exceed the line width the formatter now enforces. I rewrap them while I am here, without changing what they declare.

Tests should pin the behaviour down. In a grid print test, a narrow page should show texts taking several lines, only an over-wide word breaking inside its column, and each row starting below the previous row's lines. In the time-sheet test, long comments and tasks on A4 in both orientations should have every word read back whole, every line inside its row, a 90-character comment on at most five lines, and no text smaller than 7 points. The existing PDF test must accept captions split over two lines by checking word by word.